Every shard of the fingerprint table grows by a quarter at the same fill level. Digests spread evenly over the 16 shards, so all of them reach a growth at about the same moment. That is more work than the single grower thread can absorb, and inserts stall. Past a few huge pages, the shards' growths should fall out of step, with memory use kept about the same on average. Whatever we do must keep working under every growth mode.

Today `nextTableBytes` takes the shard's slot bytes plus a quarter, at least one huge page, and rounds up to a huge page. Every shard holds about the same count, so every shard crosses the background fill at the same time. One option the code suggests is varying the fill thresholds per shard. I'd rather keep those fixed and change the sizes instead. At its first growth past 8 MiB (four huge pages), each shard gets a share of its own: shard i's quarter-more size is scaled by 1.25^((i − 7.5)/16), set in `start()`. After that the shard keeps an unrounded size and grows it by a quarter each time, so the offset never drifts back into step. Each table is that size rounded to the nearest huge page, not up, so on average it takes no more memory than rounding up from a quarter more. The 8 MiB floor is there because below it a quarter more is less than one page, and rounding to nearest could give no growth at all.

The unrounded size has to follow every path. In-place `grow` needs it, and so do `startGrowth` and `finishGrowth`, which should hold it in the pending growth until the new table is in use. A test should push one shard, probably the first and so with the smallest share, past the spreading growth: 1.7 million digests, which takes its tables to 1, 2, 3, 4, then 5, 6, 7 and 9 huge pages. It should mix in repeats and check insert results, size, lookups and insertion order under each Growth mode.